The QML test setup does not provide the player view's combat state: which combatants are hidden and the view's window. QML tests that touch the player view therefore have nothing behind it. The tests should expose it the same way the real application does, so those screens can be tested.

The application's services now build a PlayerViewHub from the game store, the preferences and the message hub, and they register it as the singleton instance next to the game, oracle and app facades. QmlTestServices does none of this. Under test, QML that asks for the hub probably gets a null instance. I keep the hub in a unique_ptr member like oracle, which needs a forward declaration in the header. That way the default destructor in the source file can delete it with the full type known.

I construct it in the constructor after the oracle, from the test's store, preferences and messages. This keeps the dependencies the same as in the app rather than using a stub, so tests exercise real behaviour. In attach() I call PlayerViewHub::setInstance alongside the other setInstance calls, before any QML loads. A test should check that a QML component can reach the hub and that hiding a combatant ends up in the store.